When an NTX index is being updated and the writer stops partway through a flush (process killed, machine down), the file can hold a page that points past its own end. An index in that state cannot be opened at all. After such a stop the index should stay openable, at worst missing some keys, which the check reports and Reindex restores.

Today TXBNTXBuffers::Flush sorts the blocks and writes the dirty ones in file order, front to back, so the writes move forward through the file. A split adds its new pages at the end of the file. The pages that refer to them, such as the parent, a new root or the split leaf, usually sit at lower offsets, so they get written first. If the writer stops between those writes, an existing page already points at an offset the file does not reach yet. Writing the dirty blocks in reverse sorted order fixes this: every page beyond the old end reaches disk before any page below it. This needs no journaling or change to the on-disk format, and it keeps the existing SortBlocks. The trade-off is that a stop can leave keys unreachable, not lost structure, and the index check catches that. I should update the comment in Flush so it gives this reason.

The test should hook the cache's write callback and record the offset of each page write. It then adds ascending keys in rounds, with more keys each round, so that later rounds also split inner pages and the root. It asserts that the file grew, and that no write at or past the old end follows a write below it. Each round ends with a Verify.